Resolving the icon for every entry during an inventory scan expands folder macros and environment references once per text. Each time, the lookup tables for both are rebuilt from the platform. For scans with many entries this is wasted work. Expansion over a whole run should build those tables once and skip texts that contain no macro at all.

Today a caller expands a text with SubstituteFolderMacros and then SubstituteEnvironmentMacros. Each of these builds its table from the MacroPlatform on every call: FolderTable for folders, EnvironmentTable for environment references. A scan resolves an icon source for each listable entry, so the tables are rebuilt for every entry even though the platform never changes during the run. I want an object that builds both maps once in its constructor and keeps them. Its Expand method then runs Substitute with the folder table first and the environment table second, which is the same order callers use now.

Every macro and reference starts with '%', so a text without one can be returned unchanged without walking either table. The two free functions stay as they are for one-off use. Callers that handle many texts, such as the scan and the timing loop, probably build one expander and pass a lambda around Expand to the icon resolution.

A test should check three things. A text with no '%' comes back unchanged. Folder macros are substituted before environment references. The result matches chaining the two existing functions.